Exported results open in the spreadsheet application with every cell as text, so numeric columns cannot be summed, sorted or charted without converting them by hand. Cells that plainly hold a decimal number in the user's locale should arrive as numbers. Every other cell must stay text, never turning into a formula or a date. A second problem: the cleanup of old exported workbooks deletes any file in the exports folder past its age, even one the user has since saved over with their own work. Workbooks the user has changed must be left alone.

Today XlsxSheet::save writes every cell as a text cell, and removeStaleWorkbooks deletes any matching workbook in the folder older than maxAge. The first is safe but unhelpful for numbers. The second can destroy a file the user edited and saved in place. I want the number detection to be deliberately narrow: an optional "-", digits with no leading zero unless the zero stands alone, then optionally the locale's decimal separator followed by at least one digit, and nothing else. Leaning on QLocale::toDouble would also accept grouping, exponents and surrounding spaces. Then something like an ID "007" or "1e5" would silently change meaning, and once a value is a number the application may render it differently. I'll expose this check as a free function that takes the decimal point explicitly, so tests need not depend on the machine's locale. An empty separator means no fraction is ever accepted. The parse itself goes through from_chars on a C-notation copy, so the locale doesn't leak into the conversion.

For cleanup, the cleanest signal that a workbook is untouched is a record written beside it right after we write it: its size and modification time. Cleanup removes a workbook only when that record still matches. A missing or unwritable record means the file is kept, which costs only space. When launching the application fails, I remove both the workbook and its record.

Tests should pin down which texts become numbers: "0", "-3", "1.5" count, while leading zeros, trailing separators, exponents, spaces, "+" and the wrong separator do not. Cleanup should take old workbooks still as written, and keep fresh ones, modified ones and ones without a record. A LibreOffice round trip should show texts read as text and numbers read as numbers.